Today, writing the store leaves a "<store>.lock" file beside it, and that file stays there for good. Writing also fails wherever such a file cannot be created. Writers should still exclude one another without leaving anything extra in the store's folder.

Right now the WriteLock constructor creates the store's parent directories. It then opens "<storePath>.lock" with O_CREAT and mode 0666, and takes an exclusive flock on it, retrying on EINTR. The store itself cannot carry the lock, because the store is replaced by a rename. That is why a sibling file exists. It is left behind after every write, and creating it needs write access to the folder. My plan is to flock the folder itself. I open the parent path, or "." when there is none, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Nothing new is created, and anyone who can read the folder can take the lock. The folder survives the rename, so writers still exclude one another.

If the folder cannot be opened, fd_ stays negative and the flock loop is skipped, as it is now. The comment says the write then reports the failure, but I should check that part of write() to confirm it. I also need to update the header comment on WriteLock. A test should check that no ".lock" file appears beside the store after a write. It should also check that a store path without a parent folder still works, and that two writers running at once do not lose each other's values.